Dropping a file whose name is not valid UTF-8 onto the window does nothing useful on Linux and other POSIX systems. An example is a name containing byte 0xFF from an old Latin-1 folder. The same file opens fine when passed on the command line. The drop asks for a path that does not exist. Drops should open exactly the file the user dragged, with the name's own bytes kept intact. Names in UTF-8, and names with percent signs or hashes, must keep working, and Windows behaviour must stay correct.

Today `DropPicture::singleLocalFile` returns `urls.front().toLocalFile()` as a QString. `toLocalFile()` decodes the URL's %XX escapes as UTF-8. Any sequence that is not UTF-8 stays in the string as literal text such as "%FF", so the path handed on names a file that is not there. A QString is the wrong carrier here, because on POSIX a file name is bytes and not text. The return type therefore becomes `std::filesystem::path`, and so do `takeDrop` and the `dropped` signal. Their receivers elsewhere will need to take a path too, and that still needs a look.

On POSIX I take `url.path(QUrl::FullyEncoded)` and percent-decode it with `QByteArray::fromPercentEncoding`, so each escape becomes its raw byte. That byte string becomes the path. If the URL has a host, "//host" goes in front, keeping UNC-style addresses as `toLocalFile` would. I avoid `QFile::encodeName(toLocalFile())`, because by the time the string exists the information is already lost. On Windows names really are UTF-16, so I keep `toLocalFile()` and convert with `QDir::toNativeSeparators` and `toStdWString`. The emptiness check in `takeDrop` moves to `path::empty()`.

The unit tests for `singleLocalFile` should compare byte arrays. They should cover a UTF-8 name (ó as C3 B3), a name with "%25" and "#", and on POSIX "file:///tmp/gra%FF%20x.exe" giving "/tmp/gra\xff x.exe". The existing NUL test must search `native()` for a zero character. A window-level test should rename a real game file to a name containing 0xFF, drop it, and check that it loads with no message.